Several forms each carry their own copy of the check that makes their main mask current and, when the mask is missing, reports it with the same "Die Maske … konnte nicht gefunden werden!" message. The forms should share one way of doing this, so the message and behaviour cannot drift apart.

Today TForm008::Set_Hauptmaske and Konfigurator::Set_Hauptmaske each call Get_MaskSetByBez and, on failure, show " Fehlermeldung " with the mask's name written into their own literal. The FormFrame overload does the same, building its text through missingMaskMessage from frame.maskNameInText. These are three copies of one rule. I am adding a free Set_Hauptmaske(maskName, nameInText) next to the other mask lookups in this header and letting all three callers forward to it. Because of that, missingMaskMessage can go away.

The name in the text can differ from the mask name, which is why the FormFrame overload passes maskNameInText. I make nameInText optional and fall back to maskName when it is empty. That covers TForm008 and Konfigurator, whose literals probably match their kMaskName constants, but I still need to confirm that. The callers that sit inside a class or namespace have to call ::Set_Hauptmaske, because their own member or overload would hide it. A test should pin down that the function returns true and leaves ActMS set when the mask exists. It should also pin down that a missing mask gives false and one message, naming nameInText when given and maskName otherwise.